In runSteps, the per-unit work that stepAt hands to SkewedSteps::runUnits is a lambda the compiler may decide not to inline. When that happens, the per-sample step becomes a real call. The DC blockers' states and coefficients, which the code relies on keeping in registers, can then be spilled, and the hot loop slows down. The per-unit step should always be inlined, like the rest of the step path. The merged comment above the DC blocker locals also needs tidying.

Right now stepAt is marked always_inline, and runSteps itself is always_inline. But the inner lambda passed to SkewedSteps::runUnits, which takes (u, sample) and loops over numVectors, has no such attribute. Whether it is inlined is up to the compiler's heuristics. The comment above dcState and dcCoefficient says they are locals whose address is never taken, so the steps keep them in registers. That only holds while the whole step chain folds into one body. The inner lambda captures everything by reference, so if it stays an out-of-line function those locals have to live in memory, and stores to the samples could alias them. The fix is to put __attribute__((always_inline)) on that lambda, matching the attribute stepAt already carries.

I am not changing how runUnits is structured. The attribute is the narrowest way to make the intent binding rather than hoped for. While I'm here I'll merge the two DC blocker comment paragraphs into one flowing paragraph. That is a wording change only. There is no change in behaviour to test. The thing worth checking is the optimised code: the inner step should appear inline, with no call emitted, and output should stay sample-identical.